Part of the code and tests around the application-parameters table (T99ParametrosAplicacion) and the SQL helpers does not match the project's clang-format style. Long lines are wrapped by hand in ways the formatter would not produce, access specifiers sit at the wrong indent, some short functions are written on one line, and one include is out of order. Every later edit to these files picks up unrelated formatting noise. The files should be made to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

The parameter tests, the parameter store, the SQL helper file and the CLI command file drift from the formatter's output in the same few ways. In the test fixture, `protected:` sits flush with the class keyword rather than indented two spaces. Several long expressions are broken by hand: the `tdb.Scalar(...)` chain in `ColumnOf`, the `ExecuteSQL` insert of the 'Roto' row, and the `DefineParametro` call that moves "Opcion" to a text column. The `EXPECT_THROW` line for the invalid type probably runs past the column limit. The other files have one-line bodies such as `IsNull` and the two `ValorSQL` overloads, hand-aligned string concatenations passed to `GetTSQLDataSet` and `Query`, and `core/parametrosapp.h` placed after the `host/` includes.

I am not editing these lines by hand one at a time. I will run the formatter over each file and accept its output exactly, so the result is stable and re-running it changes nothing. That means accepting some choices I might not have made. The formatter breaks right after an opening parenthesis and indents the arguments. It expands every short function body onto several lines. It puts `kValueColumns` one entry per line. A hand-tuned layout would only get reflowed again on the next run.

The risk is small but real in string handling. Wherever adjacent string literals are rewrapped, I need to check that no literal is split or joined differently. The SQL text must stay byte-for-byte the same, including the spaces inside "WHERE " and "NombreParametroT99 LIKE ". Moving the include into alphabetical order should be harmless, but I should confirm that nothing in that file depends on `core/parametrosapp.h` coming after the `host/` headers. The `DefineParametro` test still has to pass tpTexto and expect EZMKError for tpInvalido.

No new test is needed, because behaviour does not change. What has to hold is that the existing ParametrosAppTest cases still pass unchanged. These include the "Bandera" type check, the "Roto" failure path, the "Opcion" column move and the LIKE-wildcard test. A formatter check over these files should also report no differences.